Some test initializers are wrapped in a way that no longer matches the project's formatter at its current column limit. One FrameStats hold case is split across three lines although it fits on one. The tests should be laid out exactly as the formatter produces them, so formatting checks and future edits stay clean.

In the FrameStats test TitleHoldIsNoFrameButAStallBeforeItIs, the "only holds" case puts its name, its two TITLEIN passes and its expected "daxo: no frame period measured" line on three separate lines. Joined, the entry fits within the column limit the formatter now uses. The same re-wrapping is needed in another test file, where the Dispatch and ShutDown loop initializers are rebalanced. This looks like running the formatter over the tests rather than any change in behaviour, so I keep it purely whitespace: same case name, same passes, same expected string.

Longer cases in the table, such as the stalled-title one, probably stay multi-line because they still exceed the limit. I leave those to the formatter rather than hand-joining anything. No test logic changes, so the suite should pass as before. The real check is that the formatter reports no further diffs on these files.